Archiving an outline source-list tree deeper than the decoder accepts still writes an archive, and that archive then reads back as null, as if it were damaged. Such a tree should be refused at archive time, with a reason the caller can see. Decoding should also create nodes the way the setters do, announcing each parent's title before its children's.

Right now `archivedData()` encodes any tree and reports nothing back. The decoder, though, stops at `MaximumDepth` (256) and returns null for anything deeper. It has no way to tell a legitimately deep tree from a crafted archive meant to exhaust the stack. The result is that a user's tree gets written and then quietly lost. I'll have the encoder refuse exactly what the decoder would refuse. `archivedData` gets an optional `Error *` argument. It answers an empty array and `KeyedArchive::NestedTooDeep` when the tree has more than 256 levels below the root. Raising the limit isn't an option, because the decoder needs it. The depth has to be measured before encoding, and without recursion, because recursing into a 5000-level tree is the very hazard the limit guards against. I'll count level by level and stop one past the limit, so a tree that loops back on itself also terminates.

For decoding, I'll first read the whole archive into plain values and only then create any nodes. That way a damaged archive creates nothing and so announces nothing. The real nodes are then made top-down, through the same setters as ordinary code, so each title notification comes before its children's. The tests should check that 256 levels round-trip with full depth. They should check that 257 and 5000 levels give an empty array plus an error carrying the domain, the code and a message mentioning 256. They should also check the order of the notifications.